Printing to ESC/POS receipt printers spends more time than it should building each dot page. Every page is drawn into newly allocated memory that the kernel has to map again, even though the previous page's buffer was just released. Stamping a glyph also checks bounds row by row and byte by byte, although most glyphs lie fully on the page. I want page rendering to be faster while producing exactly the same dots. That includes glyphs that run off any edge, and pages drawn into memory that a previous page used.

Right now `DotRenderer::Begin` assigns a zeroed vector to `page_.bits` for every page, and `Take` moves that vector out. Once the caller encodes the page, the memory is freed, so the next page gets fresh memory. I'll add `Recycle`, which takes a page back and keeps its bits in a `spare_` vector. `Begin` then moves `spare_` into `page_.bits` before the `assign`. The `assign` zeroes and resizes within the memory that is already mapped, and I clear `spare_` afterwards so it never sits in a moved-from state. `CairoPrinter`'s ESC/POS path must keep the `DotPage` in a local, encode it, and then hand it back. Without that, recycling never happens.

In `Stamp`, the loop visits every glyph row and skips rows with `py` outside the page. I'll compute the visible range once instead. `first` is `-top` clamped to the glyph height, and `past` is `page_.height - top` clamped between `first` and the glyph height, so the range can be empty but never reversed. When `left >= 0`, each source byte `b` lands at the destination byte `at + b` with the same `shift`. That lets me OR in `src >> shift` and, when the shift is non-zero, `src << (8 - shift)` into the next byte. `whole` limits the bytes to those whose first destination lies on the page, and the spill into `dst[b+1]` is guarded separately at the right edge. Zero bytes are skipped. A negative `left` still uses the general per-byte loop, since that case is rarer and harder to get right. The existing `kFar` guard keeps the long arithmetic in range.

The test should stamp a glyph with a ragged width (19 bits, so three bytes a row) and negative offsets. It should place it at every x from beyond the left edge to beyond the right, and at y values above, inside and below the page. For each placement it must compare every page dot with the glyph's bits, padding bits of the last byte included. It should recycle each page before the next `Begin`, so that leftover dots in reused memory would be caught.